Two test files copy the same fake "no sound card" ALSA setup word for word. Each has the same broken-device and unwritable-recorder names and the same configuration text: a hinted device whose card is missing, a `default` that cannot open, and a file device that fails at its first write. Any change has to be made twice and the copies can drift. The tests should share one definition of this machine so they always agree.

Right now this test file and another each define kBrokenDevice and kUnwritableDevice as local constexpr strings. Each also builds the same ALSA definitions string inline and passes it to TAlsaTestEnvironment through AddGlobalTestEnvironment. The string has three parts. pcm.harvbroken is a type hw device on card 99 with a hint description. pcm.!default also points at card 99. pcm.harvunwritable is a file PCM over null that writes to /nonexistent/folder/out.raw. Only the other file explains why that last one works: ALSA's file PCM opens and takes the format, and creates its file only at the first write. So the two copies already differ in their comments.

TAlsaTestEnvironment lives in a shared test header under harvolin::testing. I'll put the two device names there as inline constexpr, plus a function that returns the definitions, and keep the explanation with them. A function that returns a std::string avoids static-initialization-order trouble, because the string is built where each file calls it. Both files then pull the names in with using-declarations, so the tests that look devices up by description don't change. The generated text must match the old inline string exactly, hints and quoting included. The existing tests that find the broken and unwritable devices by name should keep passing unchanged. Other test files that might keep their own copy still need a look.